When replies are gathered from the message areas, each stored message is marked as sent, and the area's high-water number is moved on, the moment it is copied into the reply file. If the run then stops before the replies are safely stored (a full disk, an interrupt, a failed packet step), those messages count as exported but never leave the host, so they are lost. Marking and the high-water update should happen only once the replies are secure. Opening stored messages should also refuse anything that is not a plain file.

Today `chooseMessagesToExport` opens each candidate with `dosOpen` in read-write mode, reads the header and passes it to the `exportMessage` handler. On success it calls `markExported` on that same handle straight away. After the walk it calls `writeHighWater` for the area whenever something was found. So both the per-message marks and the area pointer are committed during selection. The caller still has to write, compress and place the reply packet after that. If any of those later steps stops the run, the packet is dropped while the area already believes the messages went out.

I want selection to record the marks it owes, not write them. `ExportScan` will keep the area path, and a list of pending marks holding the found path, the path shown to the user and the file's inode. A new `completeExport` applies them after the caller knows the replies are safe. For each mark it calls `markStoredMessage`. A mark that fails gets a status line with `strerror(errno)` and makes the function return false. The high water is still written when the scan found messages. `area.setLastExported` stays in selection as before. The caller in the lanyard program has to hold the scans and call `completeExport` only after the replies are in place; its early stop path must skip it.

Keeping the handle open until the end would hold many descriptors and still would not survive the later steps, so I reopen the file by path instead. That raises a new risk: the file could be replaced in between. So I take the inode with `fstat` on the handle actually read, falling back to `entry.inode` if `fstat` fails. `markStoredMessage` reopens without following symlinks, requires a regular file with the same inode, and sets `ESTALE` otherwise. Selection now opens read-only through `openStoredMessage`, which refuses symlinks and non-regular files and does not block on a FIFO. `OpenMessage` must therefore close only a non-negative handle.

Tests should check several things. A scan followed by no `completeExport` leaves every header unmarked and the high water unchanged. `completeExport` marks exactly the exported messages and writes the high water. A message replaced between scan and completion is left alone and reported, and `completeExport` returns false. A symlink or FIFO in the area goes to `openFailed`.